NEWSEQUENTIALID() should work as the default of a uniqueidentifier column, as in SQL Server, and be rejected with error 302 everywhere else: in a plain SELECT, inside a larger expression, or as the default of a column of another type. Also, INSERT … DEFAULT VALUES should let every column take its own default, so that such a table can be filled with one statement.

Today BindFunction rejects DEFAULT by name and otherwise binds any function it finds. NEWSEQUENTIALID, once registered as a builtin, would be accepted anywhere. SQL Server allows it only as the entire default of a uniqueidentifier column. A plain "inside a default" boolean would be too loose, because it would also accept the call wrapped in ISNULL or sitting in an int column's default. So in DefaultOf I record the address of the compiled default's root expression in sequentialIdDefault_, and only when the column's base type is UniqueIdentifier. BindFunction then allows the call only when the Expr it is binding is that exact node. A small RAII guard puts the previous value back, so a nested default bind or a thrown error does not leave a stale pointer behind. Ddl::ValidateDefault lets the bare call through at creation time, so the type check happens when rows take the default.

Insert also has to change. It probably treats DEFAULT VALUES like an empty column list, which makes every non-identity, non-computed column a target. For DEFAULT VALUES, targets should stay empty so that each column takes its own default.

Tests should cover several DEFAULT VALUES inserts giving distinct, ascending ids. They should also check that error 302 comes from a bare SELECT, from a wrapped call, and from an int column's default.